The end-to-end deck tests check barlist's reports with a local helper that runs the program, checks for a clean exit, masks the header clock and compares both report files byte for byte. Other tests need the same checks, and today they would have to copy that block. The goal is one shared place for "run a deck and expect these exact reports", so every test judges a run the same way. As part of this, the masked header dates and times should also pair up.

Right now the anonymous-namespace expect_reports in this test file does everything itself. It reads the expected .qty and .tab files from BARLIST_DECKS and turns them into file bytes with asa_bytes and crlf_lines. It runs barlist in a TempDir and asserts no timeout, exit code 0, empty stderr, stdout equal to kPrompts, and that both files exist. It masks the clock, checks each date and time with is_header_date and is_header_time, and reports the differences using the deck name. None of the run-and-compare part depends on where the expected text comes from. So I'll move it into the e2e helper library as expect_reports(label, deck_text, want_qty, want_tab). Callers can then pass expected bytes built from files or built inline. The local helper shrinks to loading the two reference files and calling the shared one.

The shared version needs gtest included in the helper source, because it uses ASSERT/EXPECT. One caveat: ASSERT_* inside a void helper only returns from that helper, not from the test, so a failed run still shows up as a failure but the caller keeps going. That's fine here because nothing follows the call. While moving the code I'm adding EXPECT_EQ(dates.size(), times.size()), so a header with a date but no time, or the reverse, gets caught. The label argument keeps the failure messages naming the deck. The existing deck tests should pass unchanged, and they are the main check that the refactor kept the behavior.